The header comment on Json objects says that objects of one parsed document "that have the same keys" share a key table. The parser actually shares a table only when objects spell the same keys in the same order. The documentation should state that exact condition, so users don't rely on sharing that won't happen.

Right now the comment says objects of one parsed document with the same keys share one immutable, reference-counted key table. The reader comment in the parsing code is more exact. There, keys become strings once per distinct key sequence, and the objects that spell the same keys in the same order share a table. A shape records the sequence as spelled and maps it to the shared table of sorted, unique keys. So {"a":1,"b":2} and {"b":1,"a":2} probably get two tables even though their sorted keys match. A repeated key also makes a different sequence. The header overpromises, and someone sizing memory for a document would misjudge it.

I only need to reword the sentence to say "spell the same keys in the same order" and reflow the paragraph. The rest stays as it is: adding a key gives the object a table of its own, replacing a value leaves the table alone, and the threading rules don't change. No behaviour changes, so no test is needed. The SSE2 work elsewhere doesn't touch this.